The MPEG info panel's labels are filled in two separate places: once when a track's info is shown, and again when the library is cleared and the panel resets to its bare captions. Each keeps its own copy of the label-to-field pairing. They should share one path so the two cannot drift apart.

Today ShowMpegInfo asks ctx_.Engine.MpegDisplayFor for a tagengine::MpegDisplay from the file name and the Tag2_Text_Time text. It pairs each panel label (labSize, labLength, LabFramesCount, labBitRate, LabFrameSize, labLayer and the rest) with a field of that display and sets the text. mnu_Library_Clear_Click repeats the same table almost line for line, using a default-constructed MpegDisplay as the source of the captions. If a label is added to one table and not the other, clearing the library leaves stale text behind.

I will move the label table and the setText loop into a private member, showMpegDisplay, that takes a const MpegDisplay reference, and declare it beside showJobProgress in the header. ShowMpegInfo then passes the engine's result, and the clear handler passes a fresh MpegDisplay(). A test should check that after a clear every panel label holds the default MpegDisplay caption, and that showing a track still fills every label.